Tests and benchmarks find their shared test data through paths like "../shared/testdata/...", which are relative to the working directory. They only pass when run from one particular folder, and anywhere else they fail to find their files. They should find the data wherever they are launched from.

In the image tests, the `images` prefix and the README path are string literals relative to the working directory. The audio, oscilloscope, music clock, mesh conversion, effect image, and tool tests do the same, and so do the benchmarks. Running the tests from an IDE, through ctest in the build tree, or from another directory breaks every one of them. The fault is not in the code under test. It is the assumed current directory.

The tools test already builds its paths from a compile-time `KORVID_BINARY_DIR`. I'll follow that pattern with a `KORVID_TEST_DATA` macro that the build system defines, which is better than each test hunting for the folder at runtime. Because it is a string literal, it concatenates with suffixes like "/images/" directly. The build files still need a look: the definition has to reach every test and benchmark target. A good check is to run the suite from an unrelated directory. The missing-file and not-an-image cases should still return errSdl, not fail earlier because the data could not be found.